Statement currency detection misses several common cases. Euros named only in words ("Saldo em euros") and rand amounts like "R1 200.00" go unrecognised. Plain "$" amounts on Canadian, Australian or Mexican statements are not tied to CAD, AUD or MXN, even though the printed addresses show the country. These statements should get the right currency. US addresses, conflicting countries, and country words inside transaction lines should still yield no currency.

Today MayNameCurrency only passes a text that holds a currency sign, "Rs.", or three capitals in a row. A text such as "Saldo em euros" or "R 45.50" counts for no currency at all. I will let a digit that follows "R" or "R " qualify as a rand mark, and accept texts naming "euro" or "peso" in any case. A bare "$" is the harder problem. It is ambiguous, and the statement usually settles it through the bank's and holder's addresses. So I plan a pass over the upper third of the first page, where those addresses sit. It matches a country name, a Canadian province with its postal code, an Australian state with a four-digit postcode, or a Mexican "C.P." code.

I could guess the country from currency codes elsewhere, but addresses are more reliable. There are traps. Transaction rows like "AIR CANADA TORONTO 412.00" name places, so I skip any text that carries an amount pattern. If Canada and Singapore both appear, the result must stay empty. US addresses such as "Millbrook, OR 97302" must not match, which is why the province and state patterns need their postcodes. The tests should pin the euro and rand cases, each country's address, the US case, the amount-row exclusion and the two-country conflict.